Today the basis factorization updates itself with a product-form eta file. Rounding errors from each FTRAN'd column pile up over long update sequences, so backward error drifts well above what a fresh factorization gives. Callers also have no clear contract for what happens after update() returns 1. They cannot tell whether the factors still describe a usable basis or must be rebuilt before the next solve, and they cannot tune how aggressively unsafe updates get refused.

The current update appends product-form etas in position space. That is simple, but each eta carries the rounding error of its FTRAN'd column, and the tests have to accept a tolerance of 1e-7 for that reason. I want a Forrest-Tomlin update of U instead, which adds only one row eta per update so U keeps its sparsity. I'll keep the product form selectable through setProductFormUpdate(), taking effect at the next build, so tests can compare the two. That is cheaper than deleting it. Forrest-Tomlin needs the partially transformed column from ftranForUpdate() to be stored inside the object, so solves share scratch space and are not thread-safe. The header should say that.

The return value of update() needs a sharper meaning. A 1 caused by the update limit or by fill means the update was applied and the factors still work. A refusal leaves the old basis in place: pivot magnitude at or below 1e-13, a new U pivot that disagrees with the FTRAN'd element, or a growth bound exceeded. After a refusal the caller must build() before solving again. I'll expose that state as valid(), which is also false before the first build and after a failed build. I'll make the two growth bounds, spike entry relative to pivot and row-eta multiplier, settable with defaults of 1e8.

Tests should cover long update sequences in both modes, with a tighter tolerance for Forrest-Tomlin, and check that few updates are refused. They should also check that a mismatched pivot gives 1 and leaves valid() false, and that hitting the limit keeps the factors usable.